The iOS 6 message table's columns are listed by hand in several places: the message reader, the message inserter, and the recovery layout for deleted rows. Each keeps its own copy of the names, types and order, so adding a column or fixing one means editing every copy, and they can quietly drift apart. I want one shared description of the message table that all of these use. Reading, inserting and recovered-row layouts must behave exactly as they do now, including on older databases that lack the later columns.

Today `IOS6MessageDb::messages` fills each `_MsgMessage` field with its own `cursor.getText`, `getInt`, `getInt64` or `getBlob` call by column name, and converts the date columns with `phoneDateSeconds`. `insertMessage` repeats the same names the other way round. Some columns are only written when non-empty: `service_center`, `subject`, `country`, `attributedBody` and `group_title`. The later columns go through an `optional` lambda that checks `declares("message", ...)`. `handle_id` and `other_handle` take the ids passed in rather than the message's own values. The recovery layouts keep a third copy, `ios6MessageSpecs`, with types and null/default flags, and it ends with `message_source`, which neither the reader nor the inserter touches.

The cause is plain duplication. I'm moving the table into one ordered list in the new messagecolumns module. Each entry carries the name, SQL type, flags, a kind (Text, Bytes, Int, Int64, Date, RowId, Unread) and a pointer to the matching member, with set/get helpers. The recovery layout can be built from it, since the entries carry type and flags. The reader and inserter then loop over it. I'm keeping the list's order the same as the old spec table because `ios6Message(int columns)` takes a column count and so depends on position. For the same reason, the inserter can use the index against an `ios6Count` boundary to tell base columns from later ones. I considered a generic loop with per-column behaviour flags, but the special cases are few and fixed. Naming them in the inserter keeps the table simple.

In the reader, I skip RowId, since rowid is already handled, and Unread, which is probably where `message_source` lands. Everything else goes through `column.set` based on kind. Text and Bytes keep their own getters, and every integer kind reads `getInt64`. That means `set` has to apply `phoneDateSeconds` for Date columns and narrow to int for Int, which I still need to confirm in the new module. I build the `QString` names once per query, not once per row. As before, a column the table lacks reads as 0 or empty, which matters for old databases.

In the inserter, `handle_id` always gets the `handleId` argument. `other_handle` is written only when `otherHandleId > 0` and the column is declared, as before. Any column at or past `ios6Count` that the table doesn't declare is skipped. That covers the old `optional` calls and the declared check on `group_title`. The five nullable-when-empty columns keep their non-empty check, using a byte-array test for the blob and a string test otherwise. Everything else is written as is. `get` has to return the stored field value without converting dates back, because the old code wrote `message->date` directly. The `logic_hash` handling after the loop stays unchanged.

Other code has to follow. `ios6MessageSpecs` goes away, and `RecoveryLayouts::ios6Message` builds its `_SqliteCol` list from the shared columns. The deleted-row recovery code that read fields by fixed index should look fields up by name against the layout. That code probably needs its own careful review, since index-based reads hid assumptions about column count.

Tests should pin these down. Inserting a message and reading it back should give the same values for every field. Dates should still come back in seconds. Empty `subject`, `country`, `attributedBody` and `group_title` values should be stored as NULL. On a schema without the later columns, the insert should still succeed and the read should give zeros for those fields. `other_handle` should be left out when the id is zero. The recovery layout should give the same names, types, flags and positions as the old spec table for every column count.